The canvas's popup edit menu does not behave like a proper system edit menu. It should be wired to the shared menu controller, so that it closes when the user touches elsewhere. The touched view should see the touch-down before the menu goes away. The menu must never act on a canvas view that is being torn down.

Today BigView's constructor reads the auto-scroll default and subscribes to topic text changes, but it never registers with the shared menu controller. teardown marks deallocPrepared_, takes the global tree lock and clears or forgets the selected node, but it does nothing about a menu that may still point at the view. The window is gaining a hook: on a touch that begins, after sendTouch, it reports the window and the touched view to MenuController::shared().touchBeganAt. BigView needs to be a participant in that. I call an observeMenuController() helper at the end of construction, which keeps the constructor short and groups the hookup with the menu code. The menu bits are also being consolidated in the header, and canPerformAction is being added there.

For teardown, I call MenuController::shared().forgetView(this) right after setting deallocPrepared_, before taking the tree lock. That way the controller drops its reference early, even when notify is false. A test should check that an open menu is dismissed when the user touches another view, and that this touched view still sees its touch-down first. It should also check that tearing down a view while its menu is showing leaves no dangling target.